The gouge check panel now runs from the simulation view, and it takes its options from the view's working copy of the stored over-cut settings block. Only one of that copy's fields, the tolerance, is pinned by a test today. A stored block with out-of-range values, such as a bad start mode, a zero start line, a negative cutting tolerance, an oversized safety distance or a tolerance of 0 or 1, could reach the check unnoticed. I want each field's handling in the working copy covered, so that the check never runs on values it cannot use.

Today the copy is covered by a single test. It copies the settings hub through `copyViewSettings(hub, {})` and checks that the `gougeCheck` block's `dTolerance` equals `gouge::kWorkingTolerance`. Nothing checks the other fields of `gouge::OverCutSetting` as they travel from the stored block (`hub.overCut`) into the working copy. That copy now matters more: the view's `CheckSettings()` hands `m_settings.gougeCheck` to the checking run and to the whole-path check. Whatever clamping the copy does, or fails to do, goes straight into `PrepareCheckStart` and `RunCheck`.

I'll write one table-driven test and give each case a name. Each case has a function that corrupts one field and a predicate that says what the copy must hold. This beats a separate test per field, and it beats one test that corrupts everything at once. A failure then names the exact field, and one bad clamp cannot hide another. Each case starts from a block that is valid in its other fields: start line 3, cutting tolerance 0.1f and tolerance 0.01. Only the field under test is out of range. The block goes through `gouge::encodeOverCutSetting`, so the test uses the stored encoding and not a hand-built struct.

The cases should pin the bounds exactly:
- start mode 5 becomes 2.
- start line 0 becomes 1.
- a cutting tolerance of -1 becomes 0.25f.
- a safety distance of exactly 10000 stays, but 10000.5 becomes 9999.9. This pins which side of the limit is inclusive.
- a tolerance of 0 becomes 0.005, and a tolerance of 1 becomes 0.9999.

One case checks that fast mode does not clear stop-on-gouge, because a copy that "tidies" that combination would quietly change how the check stops.

The comparisons use exact equality. That works for 0.25f, since it is exactly representable. For 9999.9, 0.005 and 0.9999 it assumes the copy assigns those same literals and does not compute them. I still need to look at how the copy code produces those values. If the copy does not clamp some of these yet, that code has to change as well.